The plugin and controller tests build their test messages by asking the host context to create an IMessage instance and then checking that this succeeds. Each message should come straight from the SDK's ready-made host message class. That way the tests no longer depend on the host context's factory behaviour and carry less boilerplate.

Right now, TheControllerAnswersEveryMessageWithFalse turns IMessage::iid into a TUID and calls context->createInstance with it. It asserts the result is kResultTrue, then casts the void pointer to IMessage and wraps it with owned. ControllerTest's message helper does the same thing with EXPECT_EQ. Both tests only need a blank message that holds an ID and binary attributes. Going through the context's factory couples them to how the host context creates objects. A factory failure would show up inside unrelated controller tests, and the cast needs an untyped pointer. The SDK already has Vst::HostMessage in public.sdk/source/vst/hosting/hostclasses.h, so I include that and construct it directly with owned(new HostMessage()).

Once the helper no longer touches context, it can become static. The message ID and the "vuValue" binary attribute are still set through the IMessage interface, so the controller still receives a message of the same kind. The tests should still confirm that the controller answers both "gainData" and "somethingElse" with false. The build setup should also be checked to make sure hostclasses is linked into the test targets.